The pcapng capture and replay code does not follow the project's formatting rules. Some lines run past the column limit, argument lists break in uneven places, trailing comments are padded by hand, and includes are out of the expected order. Bring these files into line with the formatter so that later format checks and reviews show only real edits.

In PcapngReplay::Choose, the error message for several ports with data puts the VRL_TR call on one line and the {names, port} arguments on the next, although they fit together. In Play, the computation of dueUs has a continuation line that goes past the column limit. The other files around this code show the same pattern: lines that are too long, breaks chosen by hand, and comments aligned with extra spaces. These look like the output of an older style or of no formatter at all. I am changing the layout by running the formatter's rules, not by hand-tuning each spot. Binary operators move to the start of the continuation line, which is why "+ static_cast..." now begins the second line in Play.

Nothing changes in behaviour. The message text, the arguments and the arithmetic stay exactly as they are. The include order in the test also changes, with the header under test first. That should be harmless, but I still need to check that it builds. The existing tests, such as BadFilesAreNamedAndRefused, should pass unchanged. No new test is needed. A formatter check in CI would be the real guard against this drift.